Opening a row's settings from the details dialog and closing them without touching anything should leave the stored settings alone. The row's alignment, icon size and gaps must not be written as defaults just because they were shown, and the "cfgid" counter must not move. Defaults should keep following the screen until the user actually picks a value.

The details dialog already has a test that opening and closing with nothing done writes nothing, and another that options store only what the user changed. Neither covers the per-row settings page reached by selecting a row marker and pressing IDC_DETAILS_EDIT. If that page reads the row values and then saves them back on close, the computed defaults get frozen into row1-Align, row1-IconSize, row1-GapX and row1-GapY. That would also bump "cfgid". The fix is probably to remember which values the user set and write only those, so that unset values keep following the screen. Blanket writing on close is what has to go.

The test I want builds three rows with StoreRows(3, {1, 2}) and records the starting "cfgid". It selects the marker below A (row index 1), opens the row settings, reads IDC_ROW_GAPX, and cancels both dialogs. Reading the gap proves the default is shown ("4"). After that, every row1 value must still be the 0xDEADBEEF sentinel, and "cfgid" must be unchanged. I also need to check that the close path of the row dialog doesn't save through some shared helper even on cancel. Closing with OK and no edits would be worth a look too.